Tests across the suite each rebuild the "sound/SE%02d.wav" path themselves, with local copies of SoundFile helpers and inline snprintf loops. If the game's naming of effect files ever shifts, every test breaks separately. Effect clip paths should come from one shared place in the test support.

In this monster dispatch test file there is a file-local SoundFile(int) that formats "sound/SE%02d.wav". The sword-hit test in EveryHitSoundsOnceEvenWhenAParentTakesIt passes its result to WriteSilentWav. The treasure chest test has an identical copy. A WriteSilentEffect helper already sits in a monster test header, but it formats the path itself too. So the naming rule is written out in many places, and none of them is tied to what LoadSounds actually reads.

I'm moving WriteSilentEffect into the shared sound test header, next to WriteSilentWav, and having it go through SoundEffectPath so the path comes from one place. Then I drop SoundFile here and call WriteSilentEffect(SE_SWORD_HIT, 5) directly. The other suites get the same treatment: the chest test, the summoner and child-object fixtures, and the stage and fight fixtures.

The test's expectations don't change: the clip is still five frames long and is still written inside a TempWorkDir before LoadSounds. The test still pins that one hit plays the sword-hit sound exactly once.